While the watchdog shows a connection, each capture reader still wakes about four times a second per device during a steady packet stream. Those wake-ups gain nothing, because the watchdog only looks at packet arrivals once per tick. I'd like a resting reader to wake about once per watchdog tick per device instead. It should wake just early enough that whatever it has noted is already in place when the tick looks. A rest must still end at once when the watchdog asks for packets or the reader is cancelled. The aim is to cut idle CPU and context switches while a connection is shown.

Today a reader that has just read packets while no packets are wanted calls Rest with a fixed period, connectedRest of 250 ms, on PacketChan. Rest builds a deadline of now plus that period and waits on the condition variable until the deadline passes, until wanted_ turns true, or until the stop token fires. The number is dumpcap's own read timeout, not the watchdog's schedule. The watchdog checks LastArrival only at its ticks and treats more than 2 s of silence as a loss, so three of every four wake-ups achieve nothing. They also fall at random points relative to the tick.

The rest should be tied to the watchdog's own schedule. I'll let the watchdog publish its tick grid, an origin and a period, to the channel through Ticks. I'll drop the period argument from Rest, which will instead compute its deadline with NextRead. NextRead returns the first tick after now, minus a small lead, ReadAhead (25 ms). That lead gives the reader time to read and note its packets before the tick looks. I considered simply sleeping until the tick itself, but then the reader and the tick would race. Waking just before the tick means the noted arrival is already visible.

The arithmetic needs care at the edges. I'll compute how far now plus the lead lies past the origin, clamped at zero so a rest that begins before the watchdog's start aims at the first tick. Then I'll take the integer number of whole periods, add one, and subtract the lead. The result is that a rest starting inside the lead window runs to just before the tick after next instead of returning at once. Otherwise the loop would spin, since every Rest in that window would end immediately. A rest starting one nanosecond before the window still ends at that window's start. If no period has been published yet, NextRead returns now, so Rest returns immediately rather than dividing by zero.

For ordering, the watchdog must call Ticks before it first calls Want(false). A reader only rests after it sees wanted_ false, so when it reads tickOrigin_ and tickPeriod_ they are already written. Plain atomics with their default ordering are enough here. On the reader side, the device loop loses connectedRest and its comment and calls Rest with just the stop token. On the watchdog side, Ticks(start, TickPeriod) goes ahead of the first Want. The watchdog is probably also worth letting skip ticks that cannot find a silence.

The existing test that ends a rest by Want or by stop now has to call Ticks with a long period first. A new test with the manual clock should run a reader in a loop against a 1 s grid offset from the clock's start. After 3.5 s it should have read at 1 s, 2 s and 3 s each minus the lead, and then at the stop. The test should also pin the three NextRead boundary cases directly: at the window's start, inside the window, and just before it.